The display dialog edits its own flat copy of the display settings, and the control copies values into it and back by hand. Those hand copies have drifted. Some "Detailed Info" values, such as the street detail scale, the landmark label scale and the search radius, are never loaded, so the dialog opens on placeholder defaults instead of the user's real values. City density is also kept as a fraction when the control holds a whole number. The dialog should read and write the control's actual settings, so every field opens on the real value and saves back correctly.

Today `DisplayDialog` works on a `DisplaySettings` struct. It has flat booleans like `ShowMainMap`, `Grid` and `SaveViewport`, the coordinate type and order, and a nested `DisplayDetailSettings` whose fields are all doubles. The header says the struct's defaults are only placeholders and that the caller must fill every field before Run. On the control side, `DisplayFields` and `StoreDisplayFields` do that filling and writing back, one field at a time. Reading `DisplayFields`, the detail part copies only `StreetLabelMiles`, `TextSize` and `CityDensity` from `Labels`. `StreetDetailMiles`, `LandmarkLabelMiles` and `SearchRadius` keep the struct's defaults, so the dialog shows 2, 1 and 10 whatever the user had set. Every new setting has to be added in three places, and this is what happens when one is missed.

I could patch the missing lines into `DisplayFields`, but that keeps the duplication that caused the bug. Instead the dialog will edit a copy of `core::ControlSettings` directly. A `DisplayState` holds that copy plus the values that live outside it: the styles' `ShadingSwitches`, the view's distance unit and the aspect ratio. The caller takes the copy from the settings store and hands it back when the dialog closes. Then there is no second set of defaults to drift, and the dialog's binding tables become the single place where a field is tied to a setting.

Those tables currently use pointers to members (`bool DisplaySettings::*`, `double DisplayDetailSettings::*`). They can't stay that way. The settings are nested (`Layers.Mainlay`, `Panel.AutoQuery`), and some are reached through methods: the underlay goes through `Underlay()` and `SetUnderlay`. Some are stored as ints: `ShowStreetNames` and `SelectiveLabeling` are nonzero-is-on. Suffixes are stored inverted as `HideSuffixes` and read through `core::ShowsSuffixes`. So each check box gets a small get/set pair of plain function pointers, which are captureless lambdas and so still fit in a constexpr table. The spin rules get a getter over `core::ControlSettings` that returns the value as the field shows it, along with a matching setter.

City density is the tricky edge case. The old struct kept it as a double, so 2 percent came back as 19.6. The control's label setting is probably a whole number, so the dialog should store the whole density below the percentage, which is 19. The search radius now lives in `Search.RadiusMiles`, and it still has to be held within its range. The aspect ratio keeps its rule that 0.5 or less, or anything that does not parse, is ignored. I also have to keep the split between what Cancel and OK store. The check boxes, shading, distance unit and aspect ratio are stored either way. The coordinate mode, the coordinate order and the detail values are stored only on OK.

Outside the dialog, `DisplayFields` and `StoreDisplayFields` go away. The caller probably now builds a `DisplayState` from `panel.settings().Get()`, `styles.Shading()`, `panel.view().Mapunits()` and `panel.ScreenAspect()`. Afterwards it hands `Settings` back to the store, calls `SetShading` and `SetMapunits`, and sets the aspect only when it is above 0.5. How the store takes a whole settings object back, and which change notifications fire, still needs a look.

The tests move to `DisplayState` and the nested paths. The Cancel/OK test should still pin which values are always stored and which only on OK. The reset test should pin all six detail values after a reset and OK: `StreetDetailMiles` 2, `StreetLabelMiles` 4, `LandmarkLabelMiles` 8, `TextSize` 10, `CityDensity` 19 rather than 19.6, and a typed radius of 500 held at 40. The values that were dropped before, especially `StreetDetailMiles` and `LandmarkLabelMiles`, are the ones that prove the round trip is complete now.